Each notation converter defines its own small character tests: which characters are digits, letters, anomer marks, or digits-or-unknown. The short IUPAC scanner is one of them. The copies differ only in name and could quietly drift apart, so two notations might disagree on what counts as an anomer or a position. I want every converter, including this scanner, to share one definition of these character classes. The texts each converter accepts and what it outputs must stay exactly the same.

The short IUPAC scanner has two file-local helpers. anomer_letter accepts 'a', 'b' or '?', and digit accepts '0' to '9'. It uses them in two places. The first is the loop that finds where a residue name ends: the first anomer letter followed by a hyphen, a digit or '?'. The second is the position parser. It takes a lone '?' or a run of digits, then any further "/digits" groups, and it gives up when a slash has no digit after it. The detection, compact and GlyCAM converters each keep their own near-identical copies. I am moving all of them onto a shared core chars header with is_anomer, is_digit, is_digit_or_q, is_letter and is_alnum.

In this file, anomer_letter maps directly onto is_anomer. The test "digit or '?'" in the name-ending loop becomes a single is_digit_or_q. The position parser needs care. It treats '?' as its own branch, so the digit runs and the check after a slash must stay strictly is_digit. Using is_digit_or_q there would start accepting texts like "3/?" that the scanner rejects today. Such texts should keep falling through to the vocabulary tokenizer. I still need to confirm that the shared helpers match the old ones character for character. Tests should cover '?' anomers and positions, slash positions such as "3/6", and rejection of a trailing or digitless slash.